Reading chart date texts of the form year/month/day/hour/minute/second is slow when a chart loads test curves or stored data, because there are thousands of such texts. Every field goes through the full locale number reader, even though the chart writes plain digits. Make the common case fast. Fields the locale reads as numbers, such as "3.0", or "3,0" in German, must keep working.

Today TimeStringToDate splits the text into six fields. It turns each one into an int with common::toInt16(common::readNumber(field, locale)). Then it builds the serial with common::serialFromParts and raises Overflow outside FirstSerial..LastSerial. The locale reader is general and costs a lot. Yet DateToTimeString writes only short runs of ASCII digits, at most four for the year. So almost every field read back pays for work it does not need.

I'll add a small helper in the anonymous namespace. When a field is non-empty, at most four characters long and all '0'–'9', it adds up the value directly. Anything else falls back to the old readNumber/toInt16 path, so signs, decimals, locale separators and odd widths behave as before. A four-digit value cannot go beyond 9999, so skipping toInt16 loses no range check. Tests should pin the fallback: "02005/3.0/…" under the C locale and "3,0" under German must give the same serial as the plain form. The existing slash-form and carrying tests cover the fast path.